Stock posting of a sale item and its reversal each carry their own copy of the statements that move stock: the main and secondary quantity updates, and the item's flag handling. The reversal also runs its statements one at a time on the bare connection instead of in one batched transaction, as posting does. I want one shared piece that debits, credits and flags stock for a sale item, used by both paths. Posting and reversal should not drift apart, and a reversal should commit or fail as a single unit.

Right now `Baixa` owns a `TransacaoEmLote` and the item's `sequencia`. Its `debita` queues one of two updates on `produto`: `quantidade` minus the amount, or `quantidadeestoquesecundario` minus it when the item sells from secondary stock. `marca` queues the `produtovenda` flag update for either `baixouestoque` or the secondary flag. It skips this when `sequencia_ <= 0` or when that flag was already queued. `simples` keeps a fixed order: for secondary stock the flag goes first, then the debit, and for main stock the debit goes first, then the flag. `producao` inserts the production record and sends the batch early to read back `codproducao`. It then queues the component rows, debits and flags, and finally links `codproducao` to the sale item.

The reversal side mirrors this by hand. It has its own `kQVoltaEstoque` and `kQVoltaEstoqueSecundario` with plus instead of minus. `leFlag` runs one query per flag through `c.executa`, and `credita` and `desfazProducao` also execute statement by statement on the connection. So the two column-update pairs live in two files and must be kept in step manually. The reversal is not batched with everything else, which means a failure halfway through can leave stock partly credited.

I'll pull the stock movement into a small object built from the connection and the sale `sequencia`. It owns the batched transaction and offers `debita`, `credita`, an item-flag update keyed by the sequence, and access to the transaction and sequence for the statements that stay specific to each caller. `Baixa` keeps only what is its own: the once-per-flag booleans and the main and secondary ordering in `simples`. The production bookkeeping stays as well, but it goes through `m_.transacao()`. Another option was to share just the SQL constants, but the duplication is as much in the parameter binding and the transaction handling as in the text. Moving all of `Baixa` into the shared object would be wrong too, because the ordering rules and once-only marking belong to posting, not to reversal.

One thing to watch is the `sequencia_ <= 0` guard. Once `marca` delegates, it checks only `feita`, so the skip for a missing sequence has to survive in the shared flag call. Otherwise a posting without a sale item would queue an update against a nonexistent row. `producao` still needs its early `envia()` so it can read `codproducao`, and the queued statements after it must land in the same transaction. The final `kQAtualizaCodproducaoProdutovenda` takes the sequence from the shared object.

On the reversal side, `leFlag` gives way to reading flags out of batched results by position, with a negative position meaning "not queued". `desfazProducao` takes the shared object, queues the component read, sends it, credits each `producaoproduto` row to main or secondary stock by its `estoquesecundario`, and queues both deletes. The `db/Transacao.h` include goes away there. Any other place that issues these stock updates probably deserves a look as well.

Tests should pin down several things. A main-stock posting subtracts from `quantidade` and sets `baixouestoque`. A secondary posting sets its flag and subtracts from the secondary column. A composite inserts one `producao` row and one `producaoproduto` row per component with the correct totals, debits each component from the column its flag names, and sets each flag once. A sequence of zero or less sets no flags. A reversal restores exactly what posting took, in both columns, and removes the production rows.